The editor remembers the printer address and the window's size and place between runs, but it forgets which view of the preview area was showing and at what zoom. Each start drops back to the default view. The editor should reopen with the view and zoom from the last run.

Right now KeptSession takes a plain QWidget in both restoreWindow and keep. With only that, it can read and write geometry and nothing more. The choice of preview view and its zoom live in MainWindow, so the session never sees them and the settings never hold them. I could store that state from inside MainWindow itself. Keeping it in KeptSession leaves all the remembered state in one place, and keep() already reports write failures in words. So both functions take MainWindow instead, the header forward-declares MainWindow, and the QWidget declaration goes. The comments need to mention the view as well.

MainWindow probably needs a way to set and report its current view and zoom. EditorSettings probably needs keys for them. On the first run, or when a stored value is unknown or out of range, restoreWindow should fall back to the default view rather than fail. A test should show that the view and zoom kept by keep() come back through restoreWindow. It should also show that missing settings give the default view, and that the --printer exception for the address still holds.